The emulator's `dpemu/vif-connect` command cannot currently say that a VIF is served by a SmartNIC. Every VIF record it sends over KCP has the SmartNIC flag cleared. As a result, SmartNIC-backed VIFs cannot be emulated toward the agent, and the SmartNIC paths cannot be exercised end to end.

Users want a `--smartnic` option on `dpemu/vif-connect`. It should set the record's SmartNIC flag and show up in the dump of connected VIFs. Like the other options, it should come after the positional arguments and be refused if repeated.

Today `VifConnect` takes VIF_ID, PORT_ID, SWITCH_ID, an optional MAC, then `--type` and `--parent`, each of which takes a value. A positional argument that follows an option is refused with "options follow VIF_ID PORT_ID SWITCH_ID [MAC]". `VifSpec` copies the switch, type, parent and status into the `VifRecordSpec`, but nothing sets its SmartNIC field, so the byte stays zero. The command is registered with 3 to 8 arguments.

I plan to add a value-less `--smartnic` flag to `ConnectedVif` as `smartNic`. It is parsed before the generic "option needs a value" path, because that path would otherwise demand a following argument. Accepting it only while `!vif.smartNic` means a second `--smartnic` falls through to the existing option handling, which should probably reject it as unknown or missing a value; the test has to confirm this. A positional argument after `--smartnic` must be refused like one after the other options, so the ordering check gains `|| vif.smartNic`. The maximum argument count rises from 8 to 9 so the full form fits. The usage text and the command help both need the option added. `VifSpec` copies the flag into `r.smartNic`, and `Dump` reports `smartnic` for each connected VIF.

The test connects `s1` with `--smartnic`. It checks that the whole update equals the expected framing, with the record head covering the first 218 bytes. It then pins individual bytes: byte 218 is the VNIC type (0x01), byte 219 is the SmartNIC flag (0x01), and byte 220 is the hopover flag, still 0. That places the flag at record byte 209 after the 10 bytes of header, flag, element head and operation. The dump must show `smartnic` as true for `s1` and false for `cvif-1`. The bad-argument list gains `--smartnic` before a positional and a doubled `--smartnic`. The expected sent count becomes 3.